The IRS public quote display hardcodes where the tenor and rate index sit in the 0543 record, giving offsets and widths by hand. These positions should come from the shared record layout, so a layout change reaches this display instead of silently drifting out of step with it.

Right now the IRS public quote engine defines kTenor and kRateIndex as local RecordField literals with names, starts and widths written inline: 24 and 2 for the tenor, 29 and 2 for the rate index. Nothing ties those numbers to the layout that the rest of the code reads for the same 0543 record. Other places in this change, such as the market board's minute fields and the auto-trade book's ticket and rate fields, are also moving away from fixed positions toward layout or profile data, so this file is one of the stragglers.

Rather than copy the numbers into a new table, I'll include the core layout header and bind kTenor and kRateIndex as constexpr const references to layout::C43::IrsTenor and layout::C43::RateIndex. The existing names stay, so the code that uses them is untouched. I need to check that those layout entries are objects with static storage, or the reference won't compile. A test should pin down that the tenor and rate index read from a sample 0543 record match what the display showed before.